The loader's event-log and memory-array reads accept answers they should refuse. A node whose read answer ends partway through a record still counts as a success. A dump checks the record count that the answer's header claims, not the records that actually came, so it can write zero-filled lines into the file. A header claiming an impossibly large log sends the dump into reads without end. A memory-array command answered with fewer than eight bytes hands back a made-up value. Each of these truncated or implausible answers should fail with -70 and produce no invented data.

Today R8K2_L5_ReadEventLog rejects an answer only when it is shorter than the R8K2_L5_EVENT_INFO_SIZE header. Anything longer is a success, including an answer that stops inside a record. dump_batch then checks get_le32(buffer + 20) < count, which trusts the node's own header. Suppose a node claims seven records but sends three, or sends a torn fourth. The check passes, and the buffer's leftover bytes go into the dump as if they were records. That is the cause: the count that decides the outcome comes from the claim, not from the bytes received.

I want the read itself to report how many whole records arrived. The public signature of R8K2_L5_ReadEventLog is fixed, so I will move the body into an internal read_event_log that takes an extra *records out-parameter. The public function becomes a thin wrapper that discards the count. read_event_log sets *records to zero up front, so every early error return leaves it defined. It refuses with short_answer when the payload beyond the header is not a multiple of R8K2_L5_EVENT_RECORD_SIZE. Otherwise it counts the records from the length. Fewer whole records than asked stays a success, because a log may simply hold no more; only a cut header or a cut record is -70. Because the public wrapper shares this path, plain ReadEventLog callers also start getting -70 for a torn record. The header's documentation needs to say so.

dump_batch then compares what arrived against count. If fewer arrived, it logs how many of how many and fails with -70. I will also clamp count to kDumpBatch inside dump_batch. The stack buffer is sized for that many records, and the clamp should not depend on what the caller computed.

The dump's length also comes from the node. R8K2_L5_DumpEventLogToBinaryFile takes last_index from the info header and passes it on to R8K2_L5_GetWholeEventLog. A nonsense value there would mean batch after batch. A format takes at most 0xFFFE records, so last_index as size minus one can never legitimately reach 0xFFFE. I will add a named constant for that bound, reject last_index >= 0xFFFE with -70, and log the claimed size as last_index + 1.

R8K2_L5_MemArrayCmd checks only dlc < 2 plus the two echoed request bytes. A two-byte answer therefore passes, and the rest of the value is read from zeros in the answer buffer. I will require dlc to be at least sizeof answer, the eight bytes the answer should have. A shorter answer returns through short_answer, and the echo check stays as it is. That changes the code for a very short answer from -82 to -70. I think that is right, since it is a short answer rather than a data mismatch. The other anonymous-namespace helpers around these functions probably need no change, but I should check that closing and reopening the namespace compiles cleanly around the public function.

Tests should pin down several cases. A playback script should answer MemArrayCmd with two bytes and then seven, expect -70 both times, and expect the output word left at its sentinel. A ReadEventLog answer of 44 bytes, a header plus 20 bytes of a record, should return -70. On the virtual bus, a scripted node should answer loader reads with lying headers: a count above the records sent, and an oversized log size. The dump should end in -70 rather than keep asking. That node should fall silent after a fixed number of answers, so a regression shows up as a failure instead of a hang. The header comments for ReadEventLog and DumpEventLogToBinaryFile need their error descriptions updated too.